Opening a device by serial number through the combined device bus always asks every backend in order, so a simulated device is only opened after the USB backend has done its own scan. That USB scan costs time on every open. If two backends happen to report the same serial, the device that is opened may also not be the one the caller listed. Opening by serial should go straight to the backend that reported that serial when the devices were listed, and fall back to the others only if that fails.

Right now `DeviceBusSet::openBySerial` walks `m_backends` in construction order. It takes the first backend that returns Ok and keeps a "most useful" failure status otherwise. `serialNumber` just forwards to the located backend and forgets the answer. So the set knows which backend listed a serial at the moment it reports it, but it never uses that knowledge. An open of a simulator serial therefore first pays for the FTDI backend's `openBySerial`. And with a duplicate serial, the first backend wins even when the caller got the serial from the second one.

I'll remember the owner at the point of reporting. When `serialNumber` succeeds with non-empty text, I record text → backend in a map guarded by `m_lock`. In `openBySerial`, I build an order list that starts with the remembered backend, if there is one, followed by every backend except a repeat of that first one, and then run the existing loop over it. The status-merging logic stays as it is. Falling back to all backends, rather than trusting the map alone, matters: the map can be stale after an unplug, and a serial may be opened without ever being listed. I cap the map with a simple clear once it reaches a fixed size. It is only a hint, so losing entries just means the old scan order comes back, and this keeps it from growing without bound as serials come and go. The lookup copies the pointer out under the lock, and the backend calls happen outside it.

The header needs the new map member. A test should give two fake backends the same serial, list it from the second, open it, and check that only the second backend saw an open.